When a loop plan reads a conditional's branch and the branch cannot be finished (a value it can't make as run_lean would, or an exit word that no longer holds its native), the conditional is then made again from its condition. Today the condition is saved outside the frame while the branch's values overwrite its cell, then written back. Also, after a frameless branch moves buffers, the run goes on over cells it should no longer read. Conditionals in planned loops should give the same results as the unplanned run, including branches whose calls move buffers.

Right now run_plan_branch makes the branch's values starting at `base`, the very cell that holds the condition's value. To make declining possible, it copies the condition into a local `cond`, and every failing path goes through `declined`, which writes that copy back to `*base` before answering NOT. plan_branches relies on that cell to make the conditional itself from the condition. The append exit works the same way: its two values go to `base` and `base + 1`, and the append runs in place there.

This is fragile. While a value is made, the condition lives only in a C++ local, not in the frame's region. A value can be an action's call, and such a call can move buffers. I expect that anything watching the region, such as a collector or code that fixes cells when buffers move, never sees that copy, so what gets written back may no longer be valid. Every early return also has to remember to restore it. I would rather never overwrite the condition at all. The values go above it, at `v = base + 1`, and `*base` is written only once the branch is really taken. For a plain branch that means copying the last stored value, `v[r.sets - 1]`, down to `*base`. For the append exit it means copying `*v` down after append_in_place succeeds. Declining then becomes a plain return of NOT, with the condition untouched in place. The result cell for a native exit moves up to `v + r.sets` as well, and the slots are stored from `v[k]`.

The cost is one more cell of room above `base`. I still need to check that the plan's room check for branches counts that extra cell, or a branch with many sets, or one with a result, could write past the region. The append path now needs `v + 1`, so two cells above `base`.

The second half of the fix is in plan_branches. When plan_current fails after a branch, meaning a call in it moved buffers including the body's cells, it currently returns `next`, and the caller rereads `b` and `cells` and carries on with run_lean. Those reread cells are exactly the ones the comment says can't be trusted. Instead it should answer the position with a new flag alongside PLAN_TAKEN. The caller then goes on from that position in the body's frame through eval_rest_in_frame, the same way the framed branch path resumes through framed_if_rest. That also lets the rereading of `b` and `cells` go. The new flag needs its own bit, clear of PLAN_CALL, PLAN_FRAMED and PLAN_TAKEN, and I should confirm 1u << 28 doesn't collide with any of them.

Tests should pin down a few cases. A branch with two or more sets whose second value can't be planned must still fall back with the right condition. A branch whose value calls an action that forces buffers to move must finish with the same results as the unplanned run. An append exit must leave the appended series as the conditional's value. A declined native exit must leave the condition intact.